The converter's per-frame pixel buffers, namely the queued output frames, the writing side's frame and held picture planes, use ordinary heap vectors. The decoder's frame stores already get huge-page backing. These large, repeatedly swept buffers should get the same treatment to cut TLB pressure, and running out of memory should still be reported cleanly.

The decoder already maps its three frame stores and macroblock map as one 2 MiB-aligned region and asks for huge pages with madvise. That mapping code is private to the decoder source. The converter side is different. Each DecodedFrame in the kFrame handover holds a std::vector<uint8_t> sized to Frame_Buffer_Bytes, WriteStage keeps another one, and HeldPicture keeps its planes in a vector. These are full HD frames, too, and each one spans hundreds of 4 KiB pages. I will pull the mapping out into a shared huge-page module with a small move-only owning buffer that has Allocate and Free. Allocate returns false on failure, so the queue setup can fold it into `allocated` the way it already does for HeldPicture::Allocate. The bad_alloc catch in WriteStage then goes away.

The buffer must be movable but not copyable. Clearing `frames` with `= {}` probably becomes ambiguous once DecodedFrame is move-only, so I will assign an empty vector instead. Under AddressSanitizer I want the regions to be real heap blocks of exactly the requested size, so that overruns are still caught. Tests should pin down that memory comes back zeroed and huge-page aligned, that a size of zero fails, that a move leaves the source empty, and that allocation failure is reported as false.